In a calendar file row, a countdown segment's label has to be one of the built-in countdown labels. Users want a segment to be able to count down to one of the board's own observances instead, by writing that observance's code in the label's place. Today that is rejected as an unknown label.

ReadSegment parses "FIRST-LAST LABEL BASE". It looks the label word up with CountdownLabelFromText, and when that fails it returns "unknown countdown label" with the quoted text. That is why a board observance's code can't stand there.

The header now documents that LABEL may be such a code, and FileSegment gains own_code and own_name. So I keep the built-in lookup first. When it fails and the word passes ValidCode, I record it in own_code and fill label with kChristmas as a placeholder. The word is still rejected when it is not a well-formed code. I can't check here whether the observance exists, because a row is parsed alone and the observance may appear anywhere in the file. So the file builder collects these codes with their line numbers and checks them once the whole file is read. It also fills own_name when a row is fetched, since the row text does not hold the name.

Tests should cover these cases:
- A built-in label still parses as before.
- A valid code lands in own_code.
- A malformed word keeps the unknown-label message.
- A code that matches no observance with a countdown fails at the line where it appears.